The agreement dialog's title is fixed as "Tarvelle User Agreement", so a vendor building the wizard under its own brand cannot give the agreement its own caption. A vendor's build should be able to set that title, and the default build should keep today's caption.

The resource header defines AGREEMENT_CAPTION unconditionally as "Tarvelle User Agreement". The dialog template and anything else that uses the macro therefore always get the Tarvelle caption. Other parts of the wizard are already being made to take vendor values: the agreement text can come from AGREEMENT_TEXT in state/branding.h, and the help texts use WIZARD_GUIDE. The caption should follow the same pattern. I will include state/branding.h in the header and keep the current caption only as a fallback inside #ifndef AGREEMENT_CAPTION. I could add a separate branded macro instead, but then every user of the caption would need a conditional. Keeping one name means the dialog template and any other users change nothing.

The include has to come before the guarded define, or the branding value would never be seen. A resource compiler will probably read this header, so state/branding.h must be plain macros that rc can parse. I still need to check that. The Wine UI test now finds the agreement by BRAND_CAPTION, falling back to the Tarvelle caption. So a test should run the Agreement cases both ways: a default build must show "Tarvelle User Agreement", and a vendor build must show its own caption.